Resized copies of JPEG photos come out sideways or upside down when the camera recorded the picture turned, for example a portrait shot stored as landscape with an EXIF orientation tag. The copies we write carry no EXIF block, so viewers cannot correct them the way they correct the original. Copies of such JPEGs should be written already upright, matching what a viewer shows for the source photo. Otherwise every portrait from a phone or camera ends up lying on its side after a batch run.

Right now ProcessFile decodes the photo and scales it to the batch size if ImageSizeAllowed agrees. For JPEG output it only sets jpeg_quality before WriteCopy. The pixels keep their stored layout. Our JPEG writer drops the EXIF block, so the orientation tag that told viewers how to turn the picture is lost, and the copy shows the stored layout as it is. The thumbnail path probably handles orientation already, because the thumbnail of a turned photo should come out upright. The copy path never reads the tag.

For JPEG sources I plan to read the header with ReadJpegHead and map orientation 1..8 onto CRasterImage's MirrorHorizontal, FlipVertical, RotateClockwise and RotateCounterClockwise. Values 2, 3 and 4 are mirror and flip cases. Values 5 to 8 rotate by a quarter turn, and 5 and 7 also mirror. Value 1, anything out of range, or a failed header read leaves the image alone. I do the turn after ScaleTo because batches mostly shrink, so the turn runs on fewer pixels. The catch is that new_width and new_height are worked out from the stored layout, so a turned copy ends up with its sides swapped. That matches how the size is applied to the stored picture. I key this on format == FORMAT_JPG, which is the branch that already sets quality. I need to check whether format is the source or the output format.

The test should write an 80 x 40 four-coloured JPEG tagged 6. It should check that the copy is 20 x 40 with blue at the top-left and red at the top-right, remembering that DIB rows count from the bottom. It should also check that the thumbnail stays 40 x 80.